Each server fuzz target keeps its own copy of the logic that reuses one SQLite store for a number of inputs and then starts a fresh one, and its own copy of the check that tells a "GET " or "POST " request line from other lines. These copies should be shared, so the targets stay the same and need less code.

The shared store header already gives targets a real SQLite store in a folder of its own, removed along with it, with every API action registered and a serve call behind it. What every target still repeats is two things. The first is keeping a static server, replacing it after a set number of inputs so the tables stay small and each input meets nearly the same state. The second is reading a request line's method. I am putting both in this header as a template over the target's Server type, plus an inline function that returns an optional HttpMethod. A target can then derive from ServerStore and keep only its own seeding. I reset the old server before building the new one, so its destructor removes its folder first and two stores never exist at once.

The counter rolls over on exact multiples of inputsPerStore. The first call builds a store because the pointer is empty, so with inputsPerStore of 1 every input gets a fresh store. A line that starts with neither prefix, including a lowercase "get ", gives no method. The targets that copy this code still need a look so they can switch to the shared version. A fuzz run should show that behaviour stays the same.